The run loop keeps time as a single number of seconds read from the wall clock, and timers are scheduled against it. So when the system time is set back or forward, every pending timer moves with it: a repeating timer can stall for an hour or burst immediately. Timers should keep their period regardless of wall-clock changes. They still need wall time for stamps like location timestamps. The raw double seconds and the timer-receives-itself callback shape also make the API easy to misuse. Tests should pin the new behaviour down.

Today the run loop has one notion of time, a double read from a clock's now(). The system clock returns seconds since the epoch from the system clock, and the manual clock in tests starts at 1000.0 and is moved with set(). Timers get fireDate_ = now() + interval. The wall clock can be stepped by the user or by time sync, so that design ties every timer to it. A step back of an hour delays every due timer by an hour. A step forward fires everything at once. That is the bug I need to remove.

I am splitting time into two kinds. Timers and fire times use a monotonic time that only moves forward. A separate wall time is kept for things people read, such as location and heading timestamps, which become RunLoop::main().wallNow(). Intervals become a chrono Duration rather than a double, so mixing up units or passing an absolute time as a delay no longer compiles quietly. On the manual clock, advancing moves both clocks together. The wall clock can also be set on its own, and that must not move any timer. That is the scenario I most want a test for. The test schedules a 10s repeating timer, sets the wall time an hour back and then a day forward between advances, and expects ticks at exactly 10, 20 and 30 seconds of monotonic time. It also checks that wall time still followed the advances.

I am also replacing scheduleTimer(interval, repeats, action) with named factories, Timer::createSingleShot and Timer::createRepeating. The action becomes a plain no-argument callable. A timer that wants to stop itself can invalidate or reset its own unique_ptr, as one existing test already does with reset. I considered keeping the bool repeats, but a bare true/false at call sites is unreadable.

The clamp of non-positive intervals stays at 0.1 ms, now a named duration. It applies to single-shot timers too, so a timer due at once still waits for the loop. The test checks that 0s and -5s single-shots have not fired in the creating call and have fired after advancing 1ms. Per-timer sequence numbers were set in add() from nextSequence_, and the new add() no longer assigns them. I am assuming timers_ is a multimap: it uses emplace with equal_range, and the first test expects "bbcbab", where c at 250 ms falls between b's ticks at 200 and 300 ms. If so, equal keys already come out in insertion order. nextFireDate returning infinity becomes nextFireTime returning an optional.

Advancing a loop that runs on the system clock used to be meaningless. Now it should throw InternalInconsistencyException, as should advancing by a negative duration, either on the loop or on the manual clock. A test should pin this down, and should also check that a rejected negative advance leaves the monotonic clock at its start. The manual clock no longer takes a start value, so tests measure elapsed time from ManualClock::kMonotonicStart instead of comparing against 1002.0.

Other callers have to follow. The location service keeps timedStart_ as an optional monotonic time rather than -1, and lastReadingTime_ as a Duration. Magnetometer sources are sampled with a monotonic time. The platform environment takes a wall time for its manual start, and its tests move to wallTimeSince1970. waitFor takes a Duration. The runUntil test, where a timer keeps scheduling itself while the clock advances, must still stop near the deadline, within 2.5s of elapsed time, and fire fewer than ten times.